Record and table files are opened from a path passed as a C string. A path with an embedded NUL byte is cut at it and can silently open a different, existing file. Such a path should fail to open and report an error.

Today `OpenQueryFiles` and `BuildIndexFile` pass `input.c_str()` and `output.c_str()` to `sys::OpenRegularStream`. Anything after a NUL byte in the `std::string` is lost. A name like "A.DAT\0x" then opens "A.DAT", and the query or index runs on the wrong records.

I could check for NUL at each call site, but the same pattern appears across many callers. So I plan to have `OpenRegularStream` take the whole `std::string`, which probably means it rejects a NUL itself. Every caller then just drops the `.c_str()`, here and in the other files.

The error paths here still build their message from `errno`, through `sys::OpenErrorText` in one place and `std::strerror` in the other. That rejection probably needs to set `errno` so the message means something; this still needs a look.

A test should pass a path whose part before the NUL names an existing file. It should check that the open returns `nullptr` and that `BuildIndexFile` returns -1.